Two rows in the CLI error-message test table, "tramitar 999" and "caida sección 7", are not laid out the way the project's formatter would lay them out. Reformat them so the test file is clean under the formatter, with no change to the arguments, exit codes or expected messages.

The data function builds rows with QTest::newRow, each streaming a QStringList of arguments, an exit code and the expected message. The "tramitar 999" row breaks after the exit code 1 and hangs the message on a continuation aligned under the stream. The "caida sección 7" row splits its long argument list after "10", and the column padding on its second line is uneven. Neither matches what the formatter would produce, probably a clang-format run, so the next format pass on this file would make noisy changes.

I'm only re-wrapping. "tramitar 999" moves the whole stream chain to its own continuation line, like the neighbouring "caida" row. The caida argument list is re-packed with the formatter's column alignment. The tokens, their order, the exit codes 1 and the expected strings stay exactly the same, so the existing cases keep checking the same behaviour and no new test is needed.